ViewState is one flat bag of fields. Display preferences (HUD, links, lanes, colour mode), input state (cursor freedom, pointer position, picked slot, prompt, arrow flags) and filters (threshold, region, identity, window) all sit side by side. Resetting the view has to copy a dozen fields one by one to keep the ones that should survive, and each newly added field is easy to miss there. Split the state into coherent groups so that a reset can keep or clear whole groups at once. The picking code in this file must keep behaving exactly as it does today.

Today the picking code reads and writes flat fields on viewState. pickAt checks cursorFree to decide whether to pick at the pointer or at the frame centre. pickForNextFrame resets pointerX and pointerY to -1, refreshes them when the cursor is free, and keeps a pinned slot while pinHolds(). Otherwise it clears the pin and picks nothing when the cursor is captured and the HUD is off. pinPick stores the slot directly into pickedSlot. None of this logic is wrong. The problem is resetView, which lists every field to carry over from the old view, and clearArrowFlags, which sets six booleans one at a time.

The plan is to group the state into look (hud and the other display toggles), input (cursorFree, pointer, pickedSlot, prompt, arrows) and filter (threshold, region, identity, window). resetView can then assign view.look and view.input whole and zero the arrows separately. That last step matters because a slide should not keep going after a reset. In this file the work is only renaming accesses: cursorFree, pointerX/Y and pickedSlot move under input, and hud moves under look. The control flow stays exactly the same. I could add accessor functions instead of nesting, but plain member groups are what make the whole-group copy in resetView cheap and hard to get wrong.

Every other reader has to follow: the HUD text, the key handlers, lookWithMouse, the test of the frame loop, and the threshold default, which now comes from ViewFilter{}. Tests should pin two things. After a reset, the look and input groups survive while the arrow flags are cleared. Picking results do not change with the cursor free or captured, or while a pin holds.